Tests that need a second logbook connection, such as one playing a second user on another thread, have no way to open a TestDatabase on SQLite or the test cluster while skipping cleanly when no cluster exists. Today only the BeideDatenbanken fixture knows how to do this, and only inside its SetUp.

Right now BeideDatenbanken::SetUp does the whole job. It checks testserver::fehltFuer(GetParam()), calls GTEST_SKIP() with testserver::fehlt if the cluster is missing, and otherwise emplaces db_. Since each thread has its own connection, tests that act as a second user need their own TestDatabase with the same skip rule. I would rather not copy that logic, so I'm moving it into a free function, fuerTestOeffnen(optional<TestDatabase>&, Datenbankart), and having SetUp call it inline. There is a catch with GTEST_SKIP: it returns from the enclosing function, so inside a helper it only marks the test as skipped and never stops the caller. The function therefore returns false when it skips. The skip itself goes into a small void helper, which is probably needed because GTEST_SKIP's bare return only compiles in a function returning void.

Subclasses that extend SetUp cannot see the boolean after calling the base SetUp. The fixture comment should tell them to return early when IsSkipped() is true. Tests should cover two things: without a cluster the server variant is reported as skipped and db_ stays empty, and the SQLite variant always opens.